The command-line tool needs two fixes. When a file given to it is a symbolic link that loops back on itself, the user should get a clear error that names the file and says the links form a loop, and the exit code should be 1. Writing a new pad with `-o` to such a name must also fail with exit code 1 and leave the link where it is. Second, the tool holds what it reads, including while it waits for input. On Linux the system must never write that to a core file, and the process must not be able to turn core files back on.

The graphical side already turns core dumps off: makeRunPrivate calls SystemCalls::switchOffCoreDumps before anything else. I want the command-line tool to do the same. The switch probably belongs in a small unit of its own that both programs can include without pulling in the rest of the system-call wrapper, so makeRunPrivate calls it from there too. Setting only the soft limit to 0 is not enough. An inherited hard limit above 0 would let the process raise the soft one again, so both have to end at 0.

To test this, I start `decode` with no input so it sits waiting. I then read /proc/<pid>/limits and require "Max core file size" to show 0 and 0. The limit is set a moment after the process starts, so the check has to retry with QTRY_VERIFY instead of reading once. After that I close the write channel and wait for the tool to finish, so no process is left behind. The test runs only on Linux and is skipped elsewhere.

For the link loop, I build two relative links in a temporary folder that point at each other. Running `encipher` on one of them must exit 1. Its stderr must be exactly the tool's prefix, the path, and a German description of a link loop, so the user sees which name is at fault. Writing a pad to the same name is the subtler case. The name is taken by a link that leads nowhere, and the new pad must never be created at the link's target or replace the link. So I check that the run exits 1 and that the path is still a symlink afterwards. Both link checks are Unix-only.